At start-up the program compacts its inventory database by building a compacted copy and moving it over the original. If another program, such as a stock SQLite tool, has the file open at that moment, what that program writes afterwards can go to a file that is no longer the database, and is then lost. If that program holds a write lock, start-up may also stall. Compaction should leave the file under its name, so other programs keep working with it. A held lock should be passed over at once and logged, with the window still coming up promptly.

Today CompactDB compacts gstrDBPath into COMPVELMO.mdb in the application folder and moves the copy back over the original. Its header says it runs only while no other connection of any process has the database open, and otherwise logs "CompactDB CompactDatabase Failed" and carries on with the uncompacted file. That check probably rests on our own lock-file convention. A stock SQLite tool doesn't take that lock, so it likely goes unnoticed. The rename then gives the path a new inode, while the tool's open handle still points at the old one. Its later commits land in an unlinked file. If the tool sits inside BEGIN IMMEDIATE, the copy step also has to contend with a write lock, and start-up could wait on it.

The cause is replacing the file. Detecting every possible opener before the rename isn't possible, because foreign tools take no lock of ours. So the compacted content has to be written back through the same file, as SQLite's own page writing does. That keeps the inode, and an open connection simply sees the new pages. The engine side, JetEngine::CompactInPlace, makes the copy and writes it back with the backup machinery. It paces the work through the lock-wait hook and gives up cleanly if someone writes meanwhile or the disk is too full. CompactDB then calls it instead of doing the move itself, and its header comment changes to match. I won't make start-up wait for a held lock with a longer busy timeout. Another program may hold its transaction indefinitely, and the window must not depend on it. A held lock should end the attempt at once, with the reason logged: that the file is locked by another program and is used as it is, uncompacted.

At start-up I want a test with two cases that share the same setup. First I clear the collection after filling it with a few thousand padded rows, so the freelist is non-empty and compaction has real work. Then I remove the error log and record the file's inode. Next I open a raw sqlite3 connection with a 5 s busy timeout, the way a stock tool would. In the busy case it runs BEGIN IMMEDIATE plus an insert. In the idle case it only runs a SELECT and holds no lock. Then the program starts.

The assertions cover several points. The window must be visible. While the window is up, the other connection must still be inside its transaction in the busy case, which sqlite3_get_autocommit shows. The start must take less than HangBound(10.0), which accounts for sanitizer slowdowns. I print the start-up time for reference. After that the other program commits. Its rows must be readable under the file's name: "after" and "during" for busy, just "after" for idle. The inode must be unchanged. The freelist must be non-zero exactly when the file was busy. The log must carry both the failure line and the "locked by another program" text only in the busy case. A final integrity_check should say "ok".

The idle case matters just as much. Compaction must not disturb an open, unlocked connection, and it must leave no lock behind that would block that connection's next write. The busy case must not make the other side's 5 s timeout fire either, so its commit has to succeed.

I need to include chrono and iostream for the timing and output, and SanitizerOptions.h for HangBound. The file's top comment gains the third situation, a file another program has open.